The Capture page of the settings sheet has no keyboard mnemonics. "Only between" and the captions "Capture image every", "Archive every", "Keep" and "Archive with most recent image" carry no Alt+letter, so a keyboard user has to tab through every field to reach one. Each of these should get its own Alt+letter that moves straight to the control it names. No letter may appear twice on the page, and none may clash with the sheet's own buttons (Alt+A is Apply). This brings the page in line with the other pages and helps people who work without a mouse.

Right now CMyPropertyPage6 builds its grid from plain QLabel captions made inline with QStringLiteral, and none of them has a buddy. The "onlyBetween" check box is made through MakeCheck with the plain text "Only between". Because no caption has an ampersand or a buddy, Alt+letter does nothing on this page. A label with an ampersand but no buddy would be worse: it shows a shortcut that has no control to go to.

I'll give each control caption a letter and point it at its field. "Capture image every" goes to m_pInterval, "Archive every" to m_pArchiveInterval, "Keep" to m_pNumberOfArchives, "Archive with most recent image" to m_pArchiveOrder, and the check box becomes "&Only between". That gives C, E, K, M and O. I avoid A because that is Apply. I also don't choose "&Archive" for the two archive captions: they start with the same word, so they would fight over one letter, which is why I take E and M from later in those captions. There are four labels that each need a setBuddy call, so I'll use a small local lambda, caption, that builds the QLabel and sets its buddy. That is less repetitive than writing the two steps each time.

The trailing words "image", "archived images" and the unit combo stay without a mnemonic. They follow a field and don't name one, so no letter should point at them. The time pickers m_pStart and m_pEnd have no caption of their own, since the check box stands in front of them.

Other pages need the same treatment, and on the device page Display and Add currently collide on D, so those strings need a look too. The test should go through every page and collect the mnemonics of the buttons, group boxes and labels. It should then check that no letter is used twice on a page, that no letter matches one of the sheet's own buttons such as Alt+A, and that every label with a mnemonic has a buddy. On the Device, Capture and General pages it should also check that every button, box and buddied caption actually has a letter.